When a PDF's "startxref" offset points somewhere that holds no cross-reference section, the reader still opens the file by rebuilding the table. Starting an incremental update on such a file should fail and leave the file byte-for-byte untouched. Otherwise the appended update chains to a bogus offset, and readers of the result lose every original object.

Today the reader recovers from a bad startxref by scanning the whole file and rebuilding the cross-reference table, so document->ok() is true. An incremental update appends new objects plus a trailer whose /Prev is the old startxref value. When that offset names no real section, a strict reader of the updated file follows /Prev into garbage and loses every source object. So BeginIncrementalUpdate has to notice that the document was opened only through the rebuild path, or that the recorded startxref offset does not land on a valid xref table or stream, and return nullptr. That matches how the editor already refuses sources it cannot encrypt for. I would rather refuse than silently write a full rewrite, because the caller asked for an append-only edit. Where the rebuild status lives in the reader still needs a look.

The test builds a valid PDF with makePdf and bumps the startxref number by 7 so it lands past the start of the real section. It then asserts three things: the reader still opens the file, BeginIncrementalUpdate returns nullptr, and after the document is released the file on disk equals the altered input exactly. testing::Quiet keeps the reader's repair warnings out of the output.